The main window exposes all its widgets and its choice state (the choice actions and how many are offered) as public members, so any game code can change labels or buttons directly instead of going through the window's screen operations. I want those controls and that choice state hidden from game code, so the window's operations are the only way to touch the screen. The test helpers and tests must still be able to read every control and the offered choices, so they can check layout, captions and which action each choice runs.

Right now the test helpers read the window's members directly. MyStatusLabels and EnemyStatusLabels build their arrays from FormMain->LabMyStatus0 and the other status labels, EnemySideBlank reads FormMain->LabEnemyHP, and the tests compare FormMain->ChoiceActions[0] against the step they expect. That only works because TFormMain declares every control and its ChoiceActions and ChoiceCount publicly. The header is moving the controls into a separate struct that the window inherits privately, the way Qt Designer forms do, and ChoiceActions and ChoiceCount become private. After that, none of these helper reads compile.

I could add public getters to the window, but that would give game code back the same access this work removes. Instead I'll give the test support one small struct that the window names as a friend, with static functions that return the controls base, ChoiceActions and ChoiceCount for a given form. Converting a TFormMain to its privately inherited controls base is allowed only inside the window's own members or a friend like this, so the conversion has to happen there. On top of it I'll add free functions Controls(), ChoiceActions() and ChoiceCount() that use the global FormMain. They dereference it, so FormMain must already exist when a test calls them. ChoiceActions() returns an array of TProcedure sized by the ChoiceSlots constant rather than a hard-coded five.

I still need to check that the window's header actually declares the friend under the probe's exact name, and that the helper header declares the three new functions. The existing status-label and blank-side helpers then route through Controls(). Other tests that use FormMain->X need the same rewrite. The layout, title-page and battle tests should pass unchanged in meaning, which shows that the controls and choice actions are still fully readable by tests.